The fuzz target for command-line parsing treats any accepted /c line whose output kind is not 1 or 2 as a failure. Now that /c can yield a third output kind, valid lines get reported as broken. The fuzzer should accept all three kinds while still catching lines with none.

When ParseCommandLine returns Kind::SaveResult with Failure::None, the harness requires OutputKind to equal 1 or 2, a non-empty BatchInputFile, and a BatchOutputFolder ending in '/'. The parser probably now maps a third /c format to kind 3; csv maps to 2, as the unit tests show. Any fuzz input that reaches that format would trip the "an accepted /c line without its kind" check even though the parse is correct. That is a false alarm and would drown out real findings.

I am replacing the two equalities with a bounds check from 1 to 3 instead of adding a third equality. It reads as "one of the known kinds", and it still rejects 0, which probably means unset, as well as anything above 3. The other two checks stay as they are. I still need to confirm that the parser really assigns 3 and nothing higher. I also need a look at whether the unit tests cover the new kind alongside the existing case where a whole command line arrives as one argument.